When processing detects that cameras have moved, the user is asked whether to "Corriger", "Ignorer" or "Annuler" without any way to see what the correction would do. The user should be able to preview the drift correction first, then return to the choice.

Today the window asks everything modal through the UserDialogs interface: file dialogs, message boxes, a multi-button choice, progress and unsaved-changes prompts. A fake implementation in tests records each request. To offer a "Voir la correction ..." button in the drift prompt, the launcher must show an arbitrary modal QDialog (a drift-correction view) and then loop back to the choice. Calling exec() directly from the launcher would block tests and bypass the recording. So I add a pure virtual show_view(QDialog&) to the interface and declare the override on QtUserDialogs, whose implementation just calls exec(). Taking a reference keeps ownership with the caller, which builds the view on the stack. Only a forward declaration of QDialog is needed in the header.

The fake also has to override it. It records a "view" request with the view's parent and window title, and calls an optional on_view callback so a test can inspect the view before it closes. A test should pin down that choosing the view button shows the view once, then asks the same question again, and that a later "Corriger" still applies the correction.